When a clerk stages a line on the CC30 transfer form that takes goods out of a warehouse that forbids negative stock, no one warns them if that would leave the item below zero. The clerk should be warned and given the choice to stage the line anyway or not, as the other entry forms do.

Today CC30_form::addLine runs checkBill, gathers the line and hands it straight to stageLine with Transfer::stage. Nothing checks stock on the source warehouse. The base class is gaining acceptShortfall, which asks whether the line's signed change, together with the lines staged before it, takes more than the key holds in a warehouse that forbids negative stock. The call belongs after checkBill and before staging. Because a transfer always takes goods out of fromWarehouse, I pass the negated rounded quantity directly and do not use Posting::sign(kind()). Posting itself now refuses a short bill under its write lock. So this prompt is only an early warning, and the clerk may still go ahead.

For edge cases, I skip the check when the quantity fails to parse or is not positive, or when fromWarehouse is empty. Those cases are left for Transfer::stage to refuse. When acceptShortfall returns false, either because the clerk declined or because a guarded error was shown, nothing is staged. Tests should cover these cases. A transfer out of a forbid-negative warehouse beyond its balance asks the question, and declining stages nothing. A transfer within the balance stages silently. A warehouse that allows negatives never asks. Posting.h has to be included for the declarations.